Runs made of typed points, or held at typed values, draw on the experiment charts as plain lines just like sampled runs. Where those points stand apart, nobody can tell where the actual values lie. Each such point should carry a visible dot.

tFastLine draws a series from a path. In the sparse branch of DrawPath it draws a single point or a polyline, and then returns. The result is kept in the cached picture FCache, together with the axes' ranges, the plot rectangle and the point count. Nothing in that cache records a drawing style, so a per-line option has to drop FCache whenever it changes. Otherwise the incremental update would keep painting onto a stale picture. I will add a setter that returns early when the value is unchanged. ShowRuns calls it on every refresh, and the early return stops it from throwing away a good cache each time.

I am putting the dots only in the sparse branch, after the polyline. The wide-line column branch has too many points for dots to mean anything. Each dot is a white-filled circle with radius at least 3 or 1.2 times the pen width, and a ring of the line's colour. I set antialiasing for it and leave it on, then restore the brush to none and put the old pen back. The caller sets marks when a run's Period is 0, and it has to do this both for reused lines and for newly added ones. A test should check that toggling marks discards the cache, and that the cached and plain drawings still agree when marks are on.